Several things can start a login at the same moment: a second tap on the login button, the skip button, or the device-management agent's go-ahead arriving while a tap's login is still under way. Today each call starts its own login, so the whole post-login sequence can run twice. Only one login should run at a time. A login started while another is running should do nothing, and the screens should show that a login is in progress. A login whose request is dropped without an answer must not block later logins for ever.

Right now the public entry points in LoginManager do not guard against each other. loginWithUserName checks the credentials and runs the online request. loginDefaultUserWithSuccessBlock switches to the default user and then calls loginWithUserName. corvaneLoginWithUsername runs its own request through onlineLoginCompletion. loginOfflineUserWithName checks the stored password hash and may show the offline-mode alert. When an online request fails at the transport level, onlineLoginFailed calls the public loginOfflineUserWithName. Nothing records that a login is under way, so two overlapping calls each reach their success block and each start the post-login work.

The fix is one piece of state for the file: a flag that says a login is running. A login counts as running until its success or fail block runs. Resetting the flag by hand at every exit would be fragile. There are many exits: credential checks failing, the 401/403 branch, the alert callback, and requests that never answer. So I'll tie the flag to a small LoginRun object. It sets the flag when constructed and clears it once, either in finish or in its destructor. beginLogin builds it behind a shared pointer and wraps the caller's blocks so each wrapper calls finish before passing the result on. If every copy of the wrappers is destroyed without being called, the shared object dies and clears the flag. That covers a request dropped without an answer. When a login is already running, beginLogin logs this and returns nothing, and the new call's blocks are never called.

The entry points call each other, and that is the catch. If the transport fallback still went through the public loginOfflineUserWithName, it would find its own run active and drop itself. The same would happen to loginDefaultUserWithSuccessBlock going through loginWithUserName. So I'll move the bodies into onlineLogin and offlineLogin in the anonymous namespace, without the check. onlineLoginFailed will call offlineLogin directly. Each public entry point other than corvaneLoginWithUsername will do beginLogin once and then call the inner function with the wrapped blocks. Because the inner offlineLogin is outside the class, the call to _saveUsername needs the LoginManager qualifier. In corvaneLoginWithUsername, beginLogin runs before the credential check, and the check reports through the wrapped fail block, so a missing password still ends the run. The default user is now switched only when a login actually starts. checkLoginWithBlock still goes through the guarded loginWithUserName, so while another login runs its own call starts nothing.

Screens need to know about this. I'll add isLoginRunning to the header, with a comment saying that dropped calls get no block calls. LoginViewController::loginUser will return early while a login runs. It will show the check-login animation on both the online and offline paths and disable the login, skip and biometric buttons together rather than only the login button. EmmLoginViewController::login will also return early and show a busy view that both outcomes hide. Its header comment currently says each call starts a login of its own, so that comment has to change.

Some edge cases matter. The offline alert keeps the wrapped blocks in its button callback, so the run lasts while the alert is up. That is intended, since the user has not decided yet. Calling a wrapper twice does not matter, because finish is idempotent. The flag is a plain bool, so this assumes logins start on one thread, which I think matches how the screens call it.

Tests should check four things. A second login call while one is pending starts no request and never calls its blocks. After success or failure, a new login starts normally. Destroying a pending login's blocks frees the way. A transport failure still falls through to the offline login inside the same run. The library test world's SetUp probably needs serving the generated content split from logging in, so a test can set up the server and then drive logins itself.